The automatic calibration run reads the saved first picture with its own private loader. Other code probably needs to load pictures the same way, as 8-bit BGR, or empty when the file is missing or unreadable. That loading should live in one shared place so the behaviour stays consistent.

At present this file has a local `read_picture` that calls `cv::imread` with `IMREAD_COLOR`. It catches `cv::Exception` and returns an empty `cv::Mat`. `calibrate_from_picture` then takes the width, height and circle detection from that Mat. Because the helper sits in an anonymous namespace, nothing else can reuse it. Another place that loads pictures would end up copying the try/catch, and copies drift apart over time. I'll move it into a shared `read_picture.h` as `detail::read_bgr_picture`, which takes a `const char*`. At the call site I pass `picture_path.c_str()`. This file then no longer needs the imgcodecs include.

The new function has to keep the current contract exactly. That means an empty Mat on a missing or corrupt file, never an escaping `cv::Exception`, and colour output for grey inputs. Otherwise `report.width`/`height` and `detect_image_circle` would see different input. The shared source file and the build also need updating. A test should check three cases: a missing path gives 0×0, a garbage file gives an empty Mat without throwing, and a valid grey image comes back with three channels.